The background-query test covers only five of the twenty effects, so a query that reads the wrong swatch or check box for any other effect goes unnoticed. I want one test that drives every effect's background through the swatches and check boxes its page actually uses, looked up by the ids the pages give them. It should also settle what a check box in the third, indeterminate state means: only a fully checked box counts as checked, and the third state reads as clear. This matters because the preview background must follow the live controls exactly.

Today the test builds a hidden popup page and adds seven children: four owner-draw swatch buttons whose text carries a colour (1111, 2222, 3333, 4444) and three auto check boxes, all under the named ids kBubbleChamberPanelColour, kPlasmaArcShowTubeCheck and the like. A table of eight cases then covers effects 0, 10, 6, 14 and 5, ticking or clearing the check box that a side array maps to each effect and comparing the answer from kEffects[effect].background(page). The other fifteen effects are never called, and a check box is only ever fully checked or fully clear.

That leaves two gaps. A background query that reads the wrong control id for an untested effect would pass, and because the four colours are picked by hand, nothing shows which swatch a value came from. The bigger gap is the third check-box state. A query that treats any nonzero IsDlgButtonChecked result as checked reads BST_INDETERMINATE as checked. The rule I want is that only exactly 1 counts, and some of the queries probably still need to compare against BST_CHECKED to meet it. That needs checking in each background function once the test is in place.

I am replacing the hand-made cases with one row per effect, 0 to 19. Each row gives the check box id the background follows (0 for none), the swatch used when it is checked, and the swatch used when it is clear. For effects with no check box the last two are the same. A swatch value of 0 means the answer is black (0), and -1 means there is no single background. I give swatch and check-box ids as plain numbers, the ids the pages really use, not the named constants, so the table is a flat list I can check against the page layouts. Each swatch's text is its own id × 1000 + 7. That makes every colour unique and traceable, and a wrong lookup fails with a value that names the swatch it came from. I considered keeping the side array of checks plus a separate colour column, but putting it all in one row keeps each effect's expectations in one place.

Swatches may repeat across rows, so I create each one only if GetDlgItem does not already find it. Swatch values of 0 or -1 create nothing. Check boxes are created as BS_AUTO3STATE so CheckDlgButton can really set BST_INDETERMINATE. For every row I loop over BST_CHECKED, BST_UNCHECKED and BST_INDETERMINATE, and only the first picks whenChecked. The expected value passes 0 and -1 straight through and maps a positive swatch to its colour. Rows without a check box still run all three states, which only confirms the answer doesn't change.

Some rows need care. Effect 14 answers -1 when its check box is checked but follows swatch 442 when clear. Effect 5 follows 562 when checked and -1 when clear. Effect 0 answers black, and effect 10 never has a single background. The failure message names the effect and the numeric state, so a failure points straight at the row and the state.

The file probably needs <string> for std::to_string if nothing includes it yet. The named control-id constants are no longer used here, so their other uses need a look before any are dropped. The test should pin down, for all twenty effects, which control each background follows, that every swatch is read by its real id, and that the indeterminate state behaves exactly like clear.